The simulator shows no per-unit timing of a run. A student can watch the animation and read the JSON Lines log, but cannot see in one table when each unit's first and last bit left and arrived on each link. I want that table to be available as the run goes on: in the desktop window, on the web page, and from the trace driver. It should also be exportable as CSV, so timings can be checked and compared with hand calculations.

Right now Classroom exposes the run log through RunLogText and HasRunLog, both of which forward to recorder_. It also exposes the results list. There is no accessor for crossing-by-crossing timing, so every front end would have to parse the log itself. I plan to have RunRecorder, which already hears every step of the run, keep a table of Crossing rows. Classroom then forwards two things: TimingRows() as a const reference, and TimingRevision(). This follows the pattern of RunLogText. I also need to update the class comment so it says the recorder keeps the timing table too.

The revision counter matters. The Qt window refreshes on every tick, and the web page polls. Rebuilding a table widget or re-serialising JSON each time would be wasteful. A number that changes only when the rows change lets the window redraw only when the value differs from the last one it showed, and the page can do the same. Before the first Start the rows are empty. Mid-run, a crossing whose end is not reached yet has to render as "-". The recorder, the CSV and cell formatting, the web bindings, the dock, and the --timing option all change along with this. A test should run a few ticks and then check one row with an open end. After running to the end, it should check three full rows and the exported CSV.